The parameter-binding code calls its `ParamSpec` argument "spec" in some places, and the name says nothing about what the object holds. The variable should read as the parameter list it describes, the same way in every helper, declaration and caller, so the binding code is easier to follow. Behaviour must not change.

Right now every helper that takes a `const ParamSpec&` calls it `spec`. That covers `bind_arguments`, `bind_text_argument`, `full_name` and `parameter_index`, plus callers such as `relative_pose_entry` and the `path_function` template. The struct holds `class_name`, `function_name`, `names` and `count`, so it really describes a function's parameters. `spec` is generic, and the header comment "spec's parameters" shows the awkwardness. I'm renaming it to `params` throughout and rewording that comment to "the described parameters". I'm leaving the type name alone, since changing it would touch far more code for little gain.

This is a pure rename, so error messages, binding order and the checks on duplicates and missing arguments all stay the same. The template non-type parameter in `path_function` also becomes `params`, and every use inside it has to move with it or the build breaks. Other callers that still say `spec` probably deserve a look too. Existing binding tests should pass unchanged, and there is no new behaviour to pin down.